The castling move record, meaning the rook's move with the king's squares stored in spare fields, is built by two identical copies. One is in the test helpers and one is in the move-text reading code. They can drift apart. There should be one shared definition that both tests and production code use.

Today the test helpers define `castlingRecord(int kind)` and the move-text reader defines `castlingRecordOf(int kind)` with the same body. Both look up `castlingOfKind(kind)`. Both put the rook's from and to squares in `from` and `to`. They put the king's from-square in `placed` and its to-square in `captured`, and set `moving` to the side's rook. If the encoding ever changes in one place, the tests would pin down a record the generators no longer write. I'll move one copy inline into the header that already holds `CastlingMoves` and `castlingOfKind`, keep the production name `castlingRecordOf`, and comment on the odd field use there.

The test helper and its declaration go away. Tests that used `test::castlingRecord` switch to `castlingRecordOf`, and I drop the `using` line. The reader file loses its private copy, so I need to check that it includes the header. The existing castling tests (refused, accepted, game move) already cover all four kinds through this record, so they stay as they are.